When an application fails to start, `run()` returns exit code 1 and reports nothing else. This happens when a configured window can't be created or a setup hook returns an error. The user sees a process that exits with nothing on screen and no hint of what went wrong. A failed start should print its reason to standard error so it can be diagnosed.

Right now `App::run` calls `start(callback)` and, if it fails, returns 1. The error that `start` carries is thrown away. It already holds useful text, such as "failed to create window `bad label`: invalid window label `bad label`" or "setup failed: nope". No window exists at that point, so this error is the only explanation there is. I'll keep the started result in a local variable. I'll write "failed to start the application: " plus `error()` to stderr with `fprintf`, flush so it isn't lost, and then return 1. I print from `run` rather than inside `start` so that callers who use `start` directly can still handle the error themselves. The header comment on `run` should say the reason now goes to stderr.

The test should cover two failure paths and check that each ends with 1 and the specific reason. The first is a window label with a space, which build accepts but run rejects. The second is a setup hook returning `fail("nope")`. The test captures stderr and checks that the message contains the inner text, not the exact full line, so the prefix can change later without breaking it.